The client birthday report (RCLI_ANIVERSARIANTES) finds clients born in a given month by cutting the month out of a formatted date string. That ties the filter to the display format and to how empty dates render. The filter should compare the birth date's month directly.

Right now the filter in RCLI_ANIVERSARIANTES calls c.date("CLI_DNasc"), which builds a dd/mm/yyyy-style string with zero-padded args. It then takes mid(3, 2) and converts that with toInt(). This works only while the display format keeps the month at that offset. For an empty or invalid date it depends on whatever the string turns into, so the match relies on string formatting rather than on the date value. I'll add a small month(field) accessor to Client that returns table_.date(field).month(), and compare that to wanted. I'd rather do this than keep parsing the display string, because Client already exposes the raw table date and the string should stay a presentation concern.

The edge case is an empty birth date. I expect it yields month 0 here, and since no user asks for month 0, such clients never match. I'll note that in a comment. A test should pin down that clients born in each month 1–12 are selected correctly, and that a client with no birth date is excluded for every requested month.